When the parallel reader cannot find a record start after a part's guessed end, the last part it makes runs to the end of the data. This happens at the tail of the file, or when records are too long to look through. That part then has no known length and can be huge. The rest should instead be read in order, in parts of bounded size, so memory and work per part stay limited.

Today the loop in ParallelParts::Run makes tasks while in_order_ has room. Each task's end comes from FindRecordStart at next_begin plus part_sizes.part. When that returns kNoPartEnd, the code still queues the task with end kNoPartEnd, sets all_made, and hands one task everything from next_begin to the end of the data. Once every task is used, Run returns kNoPartEnd, so the caller believes all the data is read. The cause is that a failed search for a record start is treated as "this part reaches the end" rather than "stop splitting here".

I compute the end first. If it is kNoPartEnd, I set all_made and break without queuing a task. next_begin then stays at the last real boundary. When in_order_.AllUsed() holds, Run returns next_begin, so the caller goes on reading in order from there. The caller presumably already reads in bounded parts, but that needs a check. Run can also return where a part stopped early that did not end where the next began, which is what the reworded class comment now says. The immediate-miss case also matters: if the very first search fails, no task is made and Run returns its starting point. Tests should check that a file whose last region has no record start, or one with overlong records, is fully read, in order, with no part larger than the bound.